The Hessian in `site_fraction_excess` does more work per entry than it needs to: every pair of variables recomputes a min/max of group indices just to look up the group–group term. This is the innermost loop of every excess evaluation. It should be leaner, and its results must stay exactly the same.

In the double loop over `i` and `k >= i`, each entry takes `Yg` rows for the groups of `i` and `k`. It then looks up `YY` at `min(gi, gk) * ng + max(gi, gk)`. That suggests only the upper triangle of `YY` is meant to be read. The min/max is redundant if the groups are consecutive ranges of the variables, because then `k >= i` already gives `gi <= gk`. I index `YY[gi * ng + gk]` directly and add a comment stating that ordering assumption, since the lookup now depends on it. I keep the loop shape and the same-group correction as they are.

The risk is a layout whose group numbers are not monotone in variable order. Such a layout would silently read the lower triangle of `YY`. I still need to check how `group` is built to confirm it is always monotone. Separately, `SublModel::excess` is being tidied so that, when no parameters are given, it forms them at T and recurses. The size check then runs on the recursive call. A test should compare the full Hessian with two or more sublattices against finite differences of the gradient, and check that the result is symmetric.